The simulator that drives random histories against the bot never exercises two things that happen in real use. First, a second logon with the bot's account makes the server close the bot's connection. Second, a profile can hold scripts that hear every event and act on their own. Today the simulator only runs a profile without scripts and only has connection faults like reset and garbage. Seeded histories should sometimes include a takeover and sometimes run the example scripts. Failure reports should record whether scripts ran, so a found fault can be replayed exactly.

The scenario generator starts with a fixed table of typed lines and a weighted table of step kinds. drawKind sums the weights and picks a kind. DrawScenario seeds a Random, fills a setup with three draws (binary via chance(500), socks 1 to 3, delay 0, 500 or 1000 ms), then draws the steps. Report prints that setup and the steps up to the failure. The setup carries no notion of scripts, and no step kind stands for the server ending the session because another logon took the account.

I'm adding a TakeOver step kind beside Reset in the enum and naming it in the names table, whose static_assert catches a missing entry. In World::apply it should peer-close the socket only when a socket is connected and the server has the bot logged on. A takeover before logon makes no sense. Peer-closing, unlike Reset's socket error, is the clean server-side close. Here I give it weight 2, the same as Garbage and Reset, so it stays a rare break. I'm reflowing the weights table to fit the new entry, and its order doesn't matter for correctness. It does change which kind a given draw lands on, so old seeds will give different histories. That's acceptable, because the stored shortest histories are kept as explicit step lists rather than seeds.

For scripts, Setup gets a scripts flag that defaults to false. World copies the example scripts directory into a Scripts folder in the profile when the flag is set, and exposes scriptsRun(). DrawScenario draws the flag last with chance(300). Because it comes after the other three draws, the binary, socks and delay values for a seed stay as they were. The step draws that follow still shift, since the Random stream has advanced by one more call. Report has to print "scripts true/false" in the setup line, or a failing history with scripts couldn't be reproduced from its report.

Scripts break one invariant. strangersSteerNothing says a stranger's words make the bot send nothing. But an example script may kick someone for a phrase, so a history with scripts has to be exempt from that check. Other checks, such as the model matching the server, probably still hold, though the check list needs a look to be sure. To give scripts something to react to, I'm extending Lines with "buy gold now" and "!seen Joe". The first is probably a phrase some example script acts on, and the second is probably a script-handled command. Both should be confirmed against the actual examples.

Several edge cases matter. A TakeOver with no connection, or before logon, must do nothing. Scripts that send text must not trip checks that assume every outgoing line came from the model. The copy loop relies on MORVA_EXAMPLE_SCRIPTS being defined by the build, so that needs wiring.

For tests, one hand-built scenario should set scripts to true, accept, deliver, have member 3 join, and deliver again. It should then assert that the outcome is not broken and that the server's requests contain "Welcome, Joe!" from the greeter. That pins down that scripts really load and act. The existing determinism test for seeds still covers the new draws.